The service is gaining operational metrics, but failed logins are not counted. Refused credentials and logins turned away to wait are both invisible. Operators need to see refusal and throttling counts next to the other counters to spot misconfigured clients or brute-force attempts.

In LoggedIn, the switch over the login outcome returns true on success. On Refused it answers 400 with "Bad request. Authorization Required" and returns false. On MustWait it breaks out, and the code after the switch reads AAccess.LoginWait() and handles the wait. Nothing records how often the last two happen. Elsewhere the same metrics work counts journal writes, connections and library faults through the shared Metrics() object.

I'll include metrics/Metrics.h and call Metrics().LoginRefused() in the Refused case before the error answer, and Metrics().LoginThrottled() in the MustWait case before the break. Each counter then ticks exactly once per outcome, and the success path stays untouched. I'm counting at the outcome, not after the wait logic, so a throttled login counts once whatever the wait leads to. Metrics still needs those two methods if they don't exist yet. A test should check that one refused login raises only the refused count and one throttled login raises only the throttled count.